Kana readings glue copulas such as です onto the noun before them. For example, 私は学生です comes out as "わたし　は　がくせいです" rather than "わたし　は　がくせい　です". Auxiliary verbs should stay attached to a verb (いきます) but stand as their own word after a noun, so the spacing reads naturally.

At the moment KindOf maps both 助動詞 and 接尾辞 to MorphemeKind::Attached. Once its unreadSign check has passed, WordBreakBetween never breaks before an Attached piece, so です after 学生 is joined just like ます after 行き. The analyser's kind carries nothing that lets the break logic tell an auxiliary apart from a suffix. I could special-case the surface です in the break logic, but that is brittle, and other copulas such as だ would slip through. Instead I'll give 助動詞 its own MorphemeKind::Auxiliary and leave 接尾辞 as Attached. Once its earlier unreadSign, Symbol and Prefix checks have passed, WordBreakBetween can then break before an Auxiliary exactly when NounLike(a.kind) holds, so anything not noun-like stays joined.

The enum comment needs updating. The fuzz analyser's `% 8` kind spread becomes `% 9` so that the new value gets exercised. The scripted test for に行きます and 私は学生です should mark ます and です as Auxiliary. It should pin "いきます" staying joined and "がくせい　です" being split. I still need to check that a Symbol or Prefix before an Auxiliary keeps its earlier behaviour; it probably does, because those rules are checked first.